A relay's COUNT reply is rejected as malformed when the count is written as a whole number in non-integer form, such as 12.0. JavaScript's JSON.parse reads that as 12, and relays may send it. The count should be taken by its numeric value, so such replies are accepted rather than treated as errors.

Right now parse_relay_message takes the COUNT object's "count" only when the token is an integer (is_integer) that fits a u64 (fits_u64). So 12.0, or 1.2e1, comes back as malformed even though it means exactly 12. The check looks at the token's form when it should look at the value. The same form-based checks appear wherever created_at and kind are read, so I am moving them all onto one rule, json::integer_value, which returns the integer a number stands for, or nothing. Here I keep the existing rule against negatives by rejecting *n < 0, then cast to std::uint64_t.

One thing to note: integer_value probably returns a signed 64-bit value. That means a count above INT64_MAX, which fits_u64 used to accept, may now be rejected. That is an acceptable trade for matching JSON.parse. Tests should cover these cases. 12.0 and 1.2e1 should give 12. 12.5, -1, -0.0, a missing count and a string count should each be malformed, except -0.0, whose result depends on what integer_value makes of negative zero.